When the tests run in parallel, the test processes share one settings store, so one test's saved settings can leak into another and make results flaky. Each test process should get its own settings that nothing else sees. Caches should still stay away from the user's own.

Right now the test main only turns on QStandardPaths test mode before building the QCoreApplication and setting the organization and application name. That keeps settings and caches out of the user's real location. But every test process still resolves the same native-format, user-scope settings path, because the name is the same fixed "AmparoPruebas" pair. When the runner starts test binaries or shards at the same time, a QSettings written by one can be read or overwritten by another. Tests that save sites, block destinations and similar values may then see state they never set.

I'll keep test mode for caches and point QSettings' UserScope NativeFormat path at a QTemporaryDir owned by main. The directory lives for the whole run and is removed when main returns. The path has to be set before anything builds a QSettings, so it goes right after setTestModeEnabled, ahead of the application object. I'm not varying the organization name per process, because that would spread test-only names through the code. The comment needs updating to say settings are now per process. A test worth adding writes a setting in one process and checks that a parallel process reading the same key still gets the default.